The rotate dialog's header exposes the decimal-separator helper as public API, though nothing outside the dialog's own source should need it. The RotateAngle comment is also vague about what the field holds after a typed angle fails its range check. Trim the interface and state that precisely.

At present TRotateDlg::DecimalSeparator is a public static member. It returns QLocale().decimalPoint(), or "." when that is empty. Only OKBtnClick's parsing needs it. I will move it into the anonymous namespace in the source file, beside DesignDpi, and keep the same body and the QLocale explanation. A private static member would hide it too, but it would still sit in the header, and it uses nothing from the class. A file-local free function is the smaller surface. Before I do this I have to search the project, tests included, for any other caller of TRotateDlg::DecimalSeparator, because removing the declaration breaks them.

The RotateAngle comment should describe the actual behaviour. The value counts only after mrOk. A typed angle that converts but is then rejected by its range is still written into RotateAngle. The exception is a value beyond single precision, which probably fails at conversion. Nothing reads RotateAngle in that state. A test should set QLocale::setDefault to a comma locale and check three things: a comma-separated angle is accepted, an out-of-range angle keeps the dialog open without mrOk, and ResizeImage follows Resize only on acceptance.